The password dialog test file covers two unrelated things: how the desktop program asks for a password, and whether the German language file gives the right titles and labels to the password and wait windows. The translation check pulls in the language parser, the test data path, temp-dir support and the wait window just for one case. The password tests should only cover asking for a password, and the German-text checks should sit with the other translation checks.

The file holds behaviour tests for QNPasswordDialog driven through GuiObserver, such as the one where Escape makes AskPassword return std::nullopt. It also holds TheGermanTranslationNamesThePasswordAndWaitWindows. That test parses data/lang/de.txt with ParseLanguageSource, installs the table into QNTexts, and checks "Kennwort eingeben", the "&Kennwort:" label on idc2100, "Bitte warten", and that the wait window has no close button. Only that one test needs QLabel, TestPaths.h, support/TempDir.h, text/LanguageSource.h, ui/PromptIds.h and ui/WaitWindow.h. So I drop the test and those includes, and I shorten the header comment to describe only the password prompt. QDialogButtonBox, QLineEdit, QMessageBox, QPushButton, QTest, GuiObserver, PasswordDialog and ShownDialog stay because the remaining tests probably use them. I need to confirm ReadFile is not used anywhere else in the file before its includes go away.

The German assertions must not simply be lost. I will move them into whichever test target covers language files, unchanged: the two window titles, the password label text, and the missing WindowCloseButtonHint on the wait window, which pins down that only the end of the work can close it. That target has to link the UI pieces and know QN_TEST_SOURCE_DIR. I should check that its build setup provides both.